Test suites that need a package in the working directory all set it up by hand. Each one creates a temporary folder, builds the package into it, switches the working directory and checks that the build worked, and the fixture or helper struct around that is rewritten in every file. The copies differ in small ways, such as member order and how the directory switch is held, so they are easy to get wrong. Tests that need a package should be able to get one with a single declaration. The test behaviour must stay the same.

Today the CustomAssimpLoader fixture declares a TempDir, then a ScopedWorkingDirectory on that path, and builds the crate package in SetUp with buildPackage. The damaged-material loop in CustomAssimpLoaderMaterials repeats the pattern per case: a TempDir, the entries, an ASSERT on buildPackage, then a ScopedWorkingDirectory called `inside`. The sound, text, particle and description tests carry their own copies. PackageFolder does the same job with a unique_ptr around the directory switch. The duplication is the whole problem, so I'm moving it into testing_support as a small struct named PackageDir. It holds a TempDir, a `built` flag set from buildPackage in its constructor, and the ScopedWorkingDirectory on the folder.

Member order matters. The folder has to exist before it is built and before we move into it. Declaring dir, then built, then inside gives that order for construction, and destruction runs the other way, so we leave the folder before the TempDir cleans it up. The package is built before the working directory changes. That is harmless because buildPackage takes the directory explicitly.

A fixture can't assert from a member initializer, so the fixture's SetUp only asserts `package.built`. In the loop, the optional mtl entry is still added only when its text is non-empty, and the assert comes right after constructing the package. The `<memory>` and `<string>` includes this file no longer uses directly can go. The other helper structs can now inherit from PackageDir instead of repeating its members. The existing tests are the check here. The crate importer test and each damaged-material case should pass exactly as before, which shows that building the package and switching the working directory still happen before the Model is constructed.